When a payment is calculated under the current rules, the health contribution taken from the employee's pay is always the full 9 %. The settlement rules for that period cap the amount actually collected at the tax advance that the 2021 rules would give (17 %, monthly relief 43.76, with the same costs the payment uses, standard or increased). Payroll should apply this cap when the payroll parameters enable it. The health insurance line must still show the full 9 %, and an amount the user types in must be used as typed. Without the cap, net pay comes out too low.

Today a payment such as Pensja(1000) deducts 77.66 of health contribution. That is the full 9 % line, and WartoscKCh holds the same value. Under the 2021 rules the tax base is 1000 − 137.10 = 862.90, minus 250 in costs, giving 612.90, rounded to 613. Then 613 × 17 % = 104.21, minus 43.76, gives 60.45. That is all that may actually be collected. I think the cause is simple: nothing compares the calculated health amount with a tax worked out under 2021 rules, so WartoscKCh just takes the insurance line's value.

I want to compute the 2021 tax on a copy of the record: set 17 % and the 2021 monthly relief, keep the payment's own costs, and run the tax step on that copy. The easier route is to change PrcPodatku, Odliczenia and WarUzysk on the real record and then put them back. That is fragile, because any missed restore would quietly corrupt the payment's 12 % rate, its 300 relief or its 250 costs. Capping the health insurance line itself would also be wrong. Ubezpiecze[ru_Zdrowo] must keep WarOsoby 77.66 and PrcOsoby 9, because the line reports the calculated contribution. Only the collected amount, WartoscKCh, takes the lower value, and net pay must be worked out from it.

Edge cases: with increased costs of 300, the 2021 base is 562.90, rounded to 563, giving 95.71 − 43.76 = 51.95, so net is 810.95. When ParametryPlac.KCHdoPodatku is false, the full 77.66 applies. When WpisKChTAK is set, the typed amount is only rounded to cents (70.004 becomes 70.00) and never capped, so net is 862.90 − 70.00. The cap should probably never go below zero when the 2021 tax is negative. I still need to check that the December 2021 path, which already deducts 7.75 % of health from the tax, is unaffected.

The tests should pin down several things. The cap value must be exactly 60.45 for the plain salary. The insurance line must keep 9 % and 77.66. WarUzysk, Odliczenia and PrcPodatku must come out unchanged after the calculation. The parameter switch must be honoured, and the typed-amount exemption must hold, including net pay. I also want a golden-table row for increased costs, so the cap is shown to follow the payment's own costs.